The message pump is tied to the window registry: to build one, even the operating-system services' tests have to make an empty registry of form windows they never use. The pump should stand on its own, with the runtime still deciding which windows get dialog keys.

Right now MessagePump takes a const WindowRegistry& and keeps it. In Process it looks up the root window of each message in that registry and calls IsDialogMessageW only when the form window is found and has tab stops. Because of this, the OwnPump helper in the OsServices test has to hold a WindowRegistry it never uses, just so it can construct a pump, and the pump header has to forward-declare the registry. The pump knows about form windows, and that belongs to the runtime.

I'll have the pump take an optional predicate on the root HWND, with an empty default, and move the lookup into a Win32Runtime member, TakesDialogKeys, which checks windows_.Find and HasTabStops exactly as before. The runtime passes a lambda over this. A plain std::function fits better than an abstract interface here because there is only one question to ask. The pump has to treat a null root and an empty predicate as "no dialog keys". The test fixture then shrinks to a default MessagePump, and its comment merges into one. Tests should still cover the wait for the focus without any form windows. Tab and Enter handling in modal dialogs needs a check to confirm it still works.